Several C++ files in the project no longer match the project's formatting style. Some lines run well past the column limit. There are single-line if/else bodies and case labels with their statement on the same line. Some include blocks are out of alphabetical order. Long streamed test-row chains are packed onto one line. The mismatch makes the formatter check fail and clutters reviews with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. This includes the file-association test, the editor and window tests, and the editor panel.

The association test currently has a few constructs the formatter does not accept. The recursive walk inside FilesUnder puts `walk(rel)` and `found << rel` on the same lines as their `if` and `else`. The rows in execIsQuoted_data stream both the executable and the expected Exec string on one line. The haveMimeTool declaration, which calls QStandardPaths::findExecutable, is longer than the column limit. So is the QVERIFY2 condition that lists which leftover files may stay after uninstall. None of this is wrong at runtime. These are style mismatches of the kind a clang-format run reports.

Hand-editing to some other layout would be the wrong approach. The only target that keeps the check quiet is exactly what the formatter emits. So I take its output as it stands, even where it looks a little odd. The best example is the second `<<` operand aligned under the first in the data rows. Another is the split of the adjacent string literals in the no-break space row of the editor test. That row concatenates "a\xC2\xA0" and "b\n" into one QByteArray literal. The formatter puts them on separate lines, which keeps them as two literals, so the bytes stay the same. I must not merge them by hand, because "\xA0b" would be read as a single hex escape.

Other files need the same pass. In the editor test, the include list needs sorting: start_up and text currently sit before qv_memo and codepage. Its data rows need the same wrapping. The window test has long WriteScript concatenations and a long newRow chain. In the editor panel, the switch in QuerySave needs each case body moved to its own line. The QMessageBox constructor and the autostart AddItem call need wrapping. Moving includes could in principle change behaviour if a header depended on what came before it. The shell and support headers should be self-contained, but that is worth confirming with a build.

Every change is whitespace, line breaks or include order, so no new test is needed. What matters is that the existing tests still compile and pass without change. That applies to the quoted-Exec cases, the mime glob checks and the leftover-file checks in the association test. It also applies to the editor round-trip rows, whose byte arrays must stay identical. After that, a formatter check over the tree should report nothing.